The backup command already refuses a destination that is the live SQLite database file. It still accepts a destination that names one of the database's side files, such as its write-ahead log, shared-memory file or rollback journal. Renaming a finished copy over one of those would pull a file the running service depends on out from under it. The backup should refuse those destinations too, with an error saying it would replace the database itself or its log. The test suite should cover the write-ahead log case.

Today `Backup::copySqlite` stats the copy path and compares its device and inode with the source's, so it only catches the database file itself, or a link to it. The `-wal`, `-shm` and `-journal` siblings are different inodes, and they may not exist when the check runs, so an inode comparison can never flag them. I'll keep the inode check and add a path comparison. I canonicalize the source. For the copy I canonicalize only its directory and append the file name, because the copy file itself usually doesn't exist yet and `canonicalFilePath` would come back empty. Then I treat it as a clash if the copy path equals the source path plus any of the three suffixes. The error message widens to "would replace the database itself or its log". This keeps the existing substring "would replace the database itself", which the old test row matches.

In `tst_Backup::failures` the target is worked out by comparing `out` with "DATABASE" and nothing else, and afterwards only the database bytes are checked. I'll make any row whose output starts with "DATABASE" map to the sqlite file plus whatever follows that prefix. That lets "DATABASE-wal" become the real WAL path. I'll turn the one-off byte read into a small `contents` lambda, snapshot the target before the run, and verify it is unchanged after. If the WAL doesn't exist, both snapshots are empty, which still pins down that nothing was written there.

The new row expects the widened message and has no file size limit. I only add a row for the WAL. It is probably worth checking whether `-shm` and `-journal` deserve rows too, but the suffix loop covers all three the same way. A symlink in the path to the copy's directory is handled by canonicalizing the directory, but a symlink under the copy's own name that points at a log is not caught.